The test for refused drops on the main window only covers files that the drag already turns away, plus one file that is accepted and then deleted before the drop. Nothing covers a file that is accepted at drag time, still exists at drop time, and is then refused by the load's own validation. A truncated AvkonEx.mbm is one such file. Dropping it should show the usual one-message explanation, «Не удалось загрузить файл AvkonEx.mbm.», under the window caption. It should leave every file under the run root untouched. This guards against a damaged drop unpacking or overwriting anything.

The test walks through a table of cases. Each case has a file name, whether the drag enter should be accepted, and the text the single message must contain. Today the `dragTaken` flag does two jobs. When it is true, the test deletes the file between the drag and the drop, because the only accepted case, gone.jpg, is the vanished-file case. The drop is then always delivered by calling `event()` directly on the window. The comment explains why: Qt only delivers a drop where the drag was taken, and the direct call gets around that.

I want to add a case that is accepted on drag and not deleted. That means the deletion can no longer depend on `dragTaken`. I add a separate `goneAtDrop` field and set it only for gone.jpg. For the damaged file, I take the run root's own AvkonEx.mbm, cut it to half its size, and write it into the elsewhere directory. That gives a file with a name the drag accepts and contents that should fail the load's checks.

Now that accepted drops are a real path and not just a vanishing file, I want them to go through `QCoreApplication::sendEvent`, the same way the drag enter already does. That is closer to normal delivery. Refused drags still need the direct `event()` call, because Qt would never drop on them, so the comment moves next to that branch.

The assertions stay as they are. There is exactly one message, its title is the window caption, and the snapshot taken before the loop must still match afterwards. For the mbm case, that snapshot check proves nothing was unpacked or replaced before the refusal. I expect the message text «Не удалось загрузить файл AvkonEx.mbm.». Whether the loader really rejects a half-length mbm before it writes anything still needs a look in the load code. If it unpacks partway and then fails, the snapshot comparison is exactly what will catch it.